In the viewer window the drawing pane stays empty. Its scroll bars are disabled and the drawing buttons do nothing. The drawing counter beside the text panel never changes. Users need to see each document's drawings fitted to the pane and step through them with the next, previous and first-figure buttons. They need to scroll, zoom in by dragging on the drawing, and undo the last zoom. The counter should show where they are.

Right now the window sets up Image1 with zero size and disables both scroll bars, with a note that the drawing is not shown here yet. The "図" counter label is a local inside buildPanel, so nothing can update it afterwards. The loop side is gaining display hooks: resetScrollBars on a step from the top, showDrawing with the converted drawing path, the figure index and the drawing files, and restoreZoom for unzoom, which returns false before the first zoom. This window has to implement all three. I'll keep the drawing's rectangle in mm, as m_imageMm, because everything else in the layout is in mm and converted with mmToPx. The label then uses scaled contents and is stretched to that rectangle whenever it is placed or zoomed. Text2 becomes a member so the counter can be written.

Zooming comes from a mouse drag on Image1 through an event filter. Before each zoom I save the scroll-bar settings and the zoom factor, so restoreZoom can bring back the state before the last zoom. The bars now drive the picture's position. Setting them in code must not feed back into scrolled, so I need a guard flag. A drawing that fails to load needs its own state. It probably leaves the image hidden. The first-figure button hides the image and shows a wait cursor until the drawing is redrawn. For tests I'll expose the image rectangle, whether the image is shown, the counter text, and a drag in mm. That way a test can pin down the fit to the pane, the counter, a drag zoom, unzoom restoring the earlier size and bars, and the bars returning to 0 on a fresh step.